Network drives mounted on the A: or B: mount points never show up in the list of mapped network drives, because the lookup only considers letters C through Z. Nothing assigns A or B, but a user can still map a drive there, and it should be reported like any other drive. Callers outside this file also need to ask whether a filesystem type counts as a network drive.

Today LetterOfMountPoint walks letters from 'Z' down to 'C', comparing each DriveLetterMountPoint(letter) with the mount point. A network mount sitting on the A or B mount point finds no letter, gets 0, and probably drops out of MappedNetworkDrives. The lower bound belongs to allocation, not recognition. I'll stop the loop at 'A' instead. FindFreeDriveLetter should still stop at 'C', since only recognising A and B is wanted, not handing them out. Its header comment says so, and I leave that function as it is. The MappedNetworkDrives comment becomes "A to Z, in the order they were mounted", so I need to confirm that it really iterates the mount table in order rather than by letter.

IsNetworkFileSystem currently lives in the anonymous namespace. I'm moving it out unchanged and declaring it in the header, with a comment that keeps the "fuseblk" exclusion explicit. Tests should pin down that a cifs mount on the A mount point yields "A:". They should also check that "fuseblk" is rejected while "fuse" and "fuse.sshfs" are accepted, and that FindFreeDriveLetter still never returns A or B.